When pushing an APK stalls on a phone whose package manager also never answers the maker's-option install try that runs beside the push, the job does not end when the stall is noticed. It hangs until the try reaches the full install limit of ten minutes, because that try looks like any other install. A failed job should end soon after the stall is detected, with no more delay than its clean-up needs. Large real installs must still get their full time. Until this is fixed, a dead phone blocks the user for minutes.

Today `AdbHelper::Shell` takes only a serial and a service string, and the time limit comes from the text. The old `SecondsFor` gives 600 seconds to anything that looks like `pm install`, 120 to uninstall, 60 to other shell commands such as getprop, and 30 to host-serial forwards. In `InstallBesideLocation` the maker's-option try is a `pm install` request sent through `ShellBeside` while `PushForInstall` runs. So when the push stalls and the phone never answers the try, the job probably stays tied to that future for the install's ten minutes. The text alone cannot tell a quick probe from a real install, and it cannot tell an abandon after a refused commit from other commands either. That is why I am not adding more string matching.

Instead, each caller should say what kind of command it sends. `Shell` and `ShellBeside` take a `CommandTime`. The try beside the push is `kProbe`, and its limit must fit within `kPushStallLimitMs`. Clean-ups are `kCleanup`, at most ten seconds. Real installs stay `kInstall`, at least 600 seconds, because large APKs take minutes. Location changes, getprop, session creation and `ApkInfo::AdbShell` are `kQuery`. The signature changes, so every call site must pass a kind, including the test helpers here: `Location` and the set-install-location calls in `Install_NoLocationCommandWhenItMatches`, which become `kQuery`. Other callers in the project still need a look.

This fixture needs a test that pins the end-to-end bound. Using `phones::SetFaults` (which needs `phone_world.h`), I make kModern stall the push after 200000 bytes and hang every `pm install`. Then I run `InstallWithLocation(false, ...)` on the real APK. The test expects `InstallOutcome::Unrecognised` and a total time under `kPushStallLimitMs` plus 8000 ms. It should clear the faults before the assertions so that a failure does not leave the phone broken for later tests.